The cluster phases are named after the console wording ("Lower"/"Higher" handling, "Low"/"High" speeds), not after what each phase does. A reader sees HandlingLower or LowWrite and cannot tell that one drives a file stream, another raw descriptors, and another character-at-a-time I/O. The worker-to-coordinator message helpers are also called "reports", which blurs them with the printed report. I want the phase identifiers, per-phase tables, single-node rates and messaging helpers named for what they do. The console and log output, warnings and the message format on the wire must not change.

Each worker phase here follows the same pattern. It records its own rank in ownRanks, builds and clears the rank's data file name, stamps a start time into the phase's PhaseTimes slot, runs its iterations, finishes the times, warns if any iteration failed, and sends its slice to rank 0. The two handling phases are keyed as ClusterPhase::HandlingLower and HandlingHigher. The "lower" one runs streamHandlingIteration over handlingOut/handlingIn. The "higher" one runs descriptorHandlingIteration over handlingDescriptor. So the adjectives only echo the heading text, and the real difference is stream against descriptor. The character phases have the same problem with LowWrite and LowRead, and the block phases with highWrite and highRead in the single-node rates.

I plan to rename by mechanism throughout. HandlingLower becomes StreamHandling and HandlingHigher becomes DescriptorHandling. LowWrite and LowRead become CharacterWrite and CharacterRead. The high pair becomes blockWrite and blockRead. The worker functions follow the same scheme, as do the SingleNodeRates fields (streamHandling, descriptorHandling, characterWrite/characterRead, blockWrite/blockRead) and the RankTables members that carry the old words, such as lowWriteOut and lowReadIn. I am also renaming sendPhaseReport to sendPhaseResult, collectPhaseReports to collectPhaseResults, and the tag constant to kResultTag. What a worker sends is its phase result: rate, elapsed, processor name and ownRanks. The word "report" is better kept for what the coordinator prints.

Another option is to leave the enum alone and add comments, or to rename only the enumerators. Half a rename leaves workerHandlingLower calling into ClusterPhase::StreamHandling, which is worse than either extreme. This is a purely mechanical change, so doing it in one sweep across the enum, tables, rates, worker functions, messaging helpers and tests keeps the vocabulary consistent.

Some things have to stay exactly as they are. The heading constants kLowerHandlingHeading and kHigherHandlingHeading name the printed text, and that text still says "Lower" and "Higher", so their names remain accurate and I keep them. The warning strings passed to warnIfAnyFailed and warnIfPassFailed, such as "HandlingLower phase" and "LowWrite phase", are user-visible. They stay verbatim even though the identifiers around them change. The tag value remains 0. The send order (rate, elapsed, name, ownRanks) and the counts are untouched, so the wire format does not change. Enum order probably matters if PhaseTimes are indexed by it, so I rename the enumerators in place and do not reorder them.

Other parts that still need touching include the ClusterPhase declaration, the RankTables and SingleNodeRates definitions, the character and block phase files, the messaging header and source, and wherever the single-node rates are computed or loaded. The block phase code probably reads the renamed character stream, since the comment says it reads the file while it is still open for writing, so it needs a look too. Any stale references will fail to compile, which gives the rename a good safety net.

For tests, the existing cluster test already pins down the important behaviour. Results are collected in ascending rank order regardless of when workers finish, and the full expected coordinator text is checked line by line, including the "Power of Handling Files -- Lower/Higher" headings and the "low"/"high" summaries. I only update the identifiers in those tests and leave every expected string as it is. If they pass unchanged, the output is unaffected.